The command-line converter cannot show a profile's stored parameters. The INI reader only answers for single keys, so it cannot list what a format section holds. A user inspecting a profile needs every key and value of that section, in the file's order, to see what it will do.

Right now TIniFile loads the file through Load(fileName_) for each call and answers narrow questions: ReadInteger, ReadBool, SectionExists, ValueExists. None of these enumerates keys. The profile-showing code needs the whole section, and it has to fall back to the delivered defaults when the user's settings hold nothing. I want one call that returns key/value pairs and gives an empty result for both a missing section and a missing file, so the caller can just test empty(). I will ask CSimpleIniA for the section's keys with GetAllKeys and get each value with GetValue, using "" as the default.

GetAllKeys does not guarantee file order, so I sort the keys with Entry::LoadOrder. A vector of pairs keeps that order, and a map would lose it. Keys that are empty must stay in, with an empty value. I also declare the method in the header and include <utility>. The test should check three things: lookup of the section name ignores case, keys come back as written, and order follows the file. It should also check that an absent section and an absent file both give an empty result.